The Shell interface passes status pages around as bare ints. ShownPage() mixes three meanings in one number: a status id, 1 for the device page, and -1 for nothing. A caller can pass any integer as a status, and has to remember these magic values to tell what the window shows. Status pages should be carried as a proper typed value. Asking what is shown should plainly answer "this status" or "none", so mistakes are caught at compile time rather than at runtime.

Today the Shell interface has PostShowStatus(int statusId), and ShownPage() returns an int that packs a status id, 1 for the device page, and -1 for none. ShellRelay returns -1 when no window is attached. Every implementer repeats this convention, as does every caller that checks whether a status is up: MainWindow returns currentPage_, the console shell keeps an atomic int, and the test fakes hardcode -1 or echo the id back. I want to take the status page enum from core/status_page.h, use it in PostShowStatus, and replace ShownPage with ShownStatus() returning std::optional<StatusPage>. The device page and "nothing" both collapse to empty, since callers of this method only care which status is visible.

I am keeping MainWindow's internal CurrentPage() int with kPageDevice and kPageNothing. It serves the window's own bookkeeping and tests, so I will only update its comment. Where a number is still needed, for strings, logs and the "Unknown resource ID" fallback, I can convert with core::ResourceId. Everything else has to change too: the relay's forwarding, MainWindow, the console shell's StatusLine, and the recording and prep fakes. The prep fake should map page values above 1 to a status and anything else to none. Tests should pin down three things. StatusPageHtml for NotConnected must still match the template exactly. An out-of-range cast such as 212 must still yield the unknown-id text. The relay must report none while no window is attached.